The wxRadioButton constructor call for fullSize_ in PrintSetupDialog breaks its arguments across lines differently from what the project's formatter produces. The call should be rewrapped to match the formatter's layout so that formatting checks pass and later edits don't pick up noise. Behaviour must not change.

The PrintSetupDialog constructor creates fullSize_ with a parent, the kFullSizeId id, a UTF-8 label, default position and size, and the wxRB_GROUP style. Right now the label sits alone on its own line, and wxDefaultPosition, wxDefaultSize and wxRB_GROUP come on the line after it. The formatter packs arguments more tightly than that. It probably uses a wider column limit, so wxDefaultPosition should move up onto the label's line, leaving wxDefaultSize and wxRB_GROUP on the last line, aligned under the first argument.

This is a whitespace-only change. The argument order, the label text and the wxRB_GROUP flag all stay the same. That matters because wxRB_GROUP on fullSize_ is what starts the radio group, and fit_ belongs to that group. The neighbouring fit_ call already fits the formatter's layout, so I leave it alone. The only check needed is that the build succeeds and the formatter reports no diff. No behavioural test is needed.